Where the file system's clock is coarse, a save of the day model that keeps its size and lands within the same clock tick goes unnoticed if it happens after the day stage has read the model but before the output is copied from it. The merge then writes an output that mixes the old analysis with the new bytes and may lose the user's save. It should instead report that the file changed, leave the newly saved model untouched and write nothing. This matters because a model saved meanwhile must never be lost.

With a racy stamp, ProduceModel already checks that the day model is unchanged. After the copy it recomputes the CRC of the copied ranges with CrcOfCopied and compares that against `copied`, the CRC of what went into the output. That catches a save during or after the copy. A save between analysis and copy slips through, because the copy reads the new bytes, so the copy and the re-read agree. The stamp cannot help either, since the size and the coarse time are both the same. The gap is that nothing records what the day stage itself read.

So I want AnalyseDayFile to take a CRC of the ranges the output will copy, over the file it still has open, right after MakeColourBlocks. It should do this only when the stamp is racy and the action is Write, so previews that only keep the model pay nothing. The value goes into a new field on DayModel, CopiedCrc. If that read fails, the day stage reports Unreadable and fails as before. ProduceModel then also requires `copied` to equal CopiedCrc. Keeping the day bytes in memory instead would break the largest-allocation bound, so a CRC is the better record. I should probably check that ProduceModel's racy condition matches the one used here, so the default 0 is never compared.

In the test, a new scenario sets a coarse clock and changes the day file to same-size content before the second Open. It expects the changed-file log and the day file left with the new content. The day model is now read once more under a coarse clock, so the read bound's multiplier goes from 2 to 3 and its comment should say so.